The printer is told about paper and orientation through bare numbers: driver-style paper codes such as 9 for A4 and 12 for B4, and 1 or 2 for the orientation. These do not match the numbering of the application's own paper table, so the same paper is numbered twice. Papers of a user-defined size cannot be printed at all. Any printer problem is thrown as an exception that every caller must catch. The printer should take the application's paper entries, including custom millimetre sizes, and a named orientation. It should report a failure the caller can read, with the job dropped cleanly afterwards.

Today QtPrinter::setPaperSize takes an int and maps it through pageSizeForPrinterCode. That function knows only 8, 9, 11, 12 and 13, for A3, A4, A5, JIS B4 and JIS B5, and treats every other value as unsupported. setOrientation takes 1 or 2. The engine's paper table numbers the same papers differently: paperByKind(1) is A4 there, but A4 is code 9 for the printer. The calibration sheet also keeps its own switch of millimetre sizes. So three tables describe one set of papers, and a paper of arbitrary size fits none of them. On top of that, every bad argument or device problem is thrown as a RuntimeError of kind Device. The tests catch it in throwsDevice and then have to remember to call abortDoc.

I want the printer to take a PaperSize from the paper table, chosen by PaperKind, and an Orientation enum, so the numbering exists in one place. pageSizeOf turns a table entry into a QPageSize. A standard pageSizeId maps directly. A Custom entry is built from widthMm and heightMm with ExactMatch, so Qt does not round it to the nearest standard size. If width or height is not positive, and that includes NaN, it returns an invalid size. setPaperSize then reports that as unsupported, naming the paper instead of a number. The unprintable-margin cache can no longer key on a code, so it keys on the QPageSize itself.

For failures I am dropping the exception at the interface. The printer records the first failure as a message, and each entry point catches what happens inside and keeps it. While a failure is held, later calls return without doing anything. endDoc delivers nothing, and abortDoc clears both the job and the failure. Callers such as DrawCalibrationSheet can then run a whole sequence and look at the result once, probably through an outcome value, instead of wrapping every call. Throwing with a flag on the side would keep two error paths alive, so I prefer this.

A few edge cases matter. An Orientation value outside the enum, cast from 3, must fail rather than fall through to portrait. The line width 0 message has to stay the first failure even after drawLine, newPage and endDoc are called on top of it. No file may appear, and jobsDelivered must not grow. After abortDoc the printer must work again from a clean state. The full-disk test becomes a loop that stops when a failure appears, and it checks the "cannot write the document: " prefix on the stored message instead of on an exception. The FIFO, the unwritable directory, and the missing or unknown system printer all become recorded failures too.

In the tests, throwsDevice gives way to a helper that runs the operation and checks that a failure is now held. It then aborts and checks that the failure is gone, which also removes the stray abortDoc calls after each check. startA4 and the jobs test pick papers through PaperKind. The jobs test gains a custom 200 by 300 mm paper, and the page size read back from the PDF must be about 200·72/25.4 by 300·72/25.4 points.

Elsewhere, the engine's per-paper SetPaperA4 to SetPaperA5Yoko wrappers collapse into SetPaper with an Orientation. The default paper size comes from defaultPaper().sizeTwips, and calibrationPaperMm goes away. Every other caller of setPaperSize or setOrientation, and any code that catches RuntimeError from the printer, still needs a look.